The multi-touch board hands every tracked point of every report to its pointer and pen handlers through a virtual interface, so each point costs an indirect call on a hot path. The board's own handlers should be called directly. Boards that choose their sink at run time must keep working.

Today CKVBoardWorkMultiTouch privately inherits PenSlotsSink and overrides PointerMove, PointerLift and PenRecord. OnMultiTouch passes *this to PenSlots::Dispatch, which loops over every tracked point and calls back through the virtual interface, several times a report. Dispatch lives out of line with HeldByPen, SlotFor and Record, so the compiler cannot see through those calls either. I will make Dispatch a template over the sink type and move it and its helpers inline into the header. That way the concrete sink is known at the call site. The base class stays, documented as the choice for sinks picked at run time. The GanFamily board's local Sink still derives from it, and marking that Sink final lets its calls be devirtualised.

On the board I will drop the base class and keep the three handlers as plain private members. OnMultiTouch gets a small local struct that forwards to them. Nothing is virtual any more, so the override specifiers must go. The behaviour has to stay the same, and tests should pin down these cases. The first contact moves and lifts the pointer, and a lift clears the pointer so a new one can be chosen. Pens get down, move and up records in the right slots. A contact that never held a slot lifts with no record. A contact beyond the slots in use is dropped.